The freehand tools (the stamp brush, the blur/average brush and the pen) each carry their own copy of the same move handling. It should be shared, so that these tools cannot drift apart in what they draw, what they repaint and how they track the previous point.

On a move, StampBrushTool either calls draw.StampLine from the current point back to the previous one or calls StampAt at the current point alone. AverageBrushTool does the same with WalkLine and BlurStampAt. PenTool goes through the file-local StampSegment helper. In every case the tool then calls DirtyFrom or DirtyAround and copies curX/curY into prevX/prevY. I want one ToolEngine member that takes the interpolation switch and a point operation. I make it a template, so each tool's lambda stays inline. It runs draw.WalkLine from the current point to the previous one, because that point was drawn already. The pen passes true. EraseTool walks the other way, from the previous point to the current one, and its comment says the next segment stamps that point. So it can't use the shared path. I inline its body and then delete StampSegment.

The stamp brush and the pen currently use StampLine. Before I swap them over to WalkLine with StampAt, I need to confirm that StampLine is exactly that walk with the same end-point exclusion. StampSegment's comment says it stops short of its second point. Tests should cover pen and stamp-brush strokes with interpolation on and off, and the blur brush under brushInterpolate. They should check the pixels drawn, the dirty box, and that the previous point advances. They should also check that erase keeps its direction.